In mode 1, the remote control's automatic scan cycles its four buttons with no end until a switch is pressed. It also never speaks the lit button. Scanning should stop after the configured passes with nothing pressed and stay dark until a press wakes it. Each lit button should be spoken for auditory scanning, and the first step should get the configured extra time. The candidate window and board scans should behave the same way.

The remote control header declares Timer1, Timer2, the captions and a loaded_ flag, but no pacing member or paused flag. In 入力1, mode 1 sets timer1 to scanStepMs and polls the switches until one is pressed. So the scan runs forever, and nothing speaks which button is lit. I want a shared pacing object that holds the first step longer, counts passes of four buttons, and reports when to pause. The remote then keeps a ScanPacing member and a paused_ flag, plus speakLit and resume helpers.

The candidate window and board scan get the same member, so all three behave alike, instead of each counting passes in its own timer code. While paused, a press should only resume and must not pick. A press during a live scan should restart the pass count. Tests should check that the scan pauses after the last button of the final pass with everything dark, and that the waking press selects nothing.